Typing an item's number into the code lookup finds the item only when it has barcode rows. An item with no barcode can't be reached by its number at all. Look up an all-digit code as the item number for any visible item, with or without barcodes, so stockless-barcode items can be entered from the keyboard.

The code-or-barcode lookup works in order. It tries the exact barcode first. If that fails and the code is all digits, it treats the code as an item number, but only for an item that has barcode rows and is visible. So item 53, which has no barcode rows, gives 0 for "53" and cannot be entered by number. The number fallback should not depend on barcode rows. Hidden items must still be refused, and the digit limit and the mixed-character cases keep returning 0.

The test data should pin this down. "53" now resolves to 53, and the data comment should say the number lookup takes items with barcode rows or without. The other rows stay as they are: hidden item by barcode or by number gives 0, the quoted barcode gives 55, a code past 18 digits gives 0, and "5x1" gives 0. The stock-taking and transfer windows, and the invoice entry lines, rely on this lookup when Tab leaves the name field, so their keyboard tests cover an item number without a barcode too.